The JSON reader spells out its "is this byte an ASCII digit" check in several forms. The source file has a private `is_digit` helper, and `hex_value` writes the range check inline. The header's inline fast path for reading unsigned 64-bit numbers repeats the same raw comparisons twice. Please make all of these use one shared definition that both the header and the source file can reach. Parsing behavior must not change.

The source file defines `is_digit` in its anonymous namespace and uses it in `skip_digits` and `read_u64_general`. That covers both the check for where a number starts and the loop over digits inside a quoted string. `hex_value` writes the same `'0'`..`'9'` comparison by hand. The inline `read_u64` in the header is the fast path, and it does the comparison twice more: once in its accumulation loop, which is capped at 19 digits, and once in the check for what follows the digits. So there are four spellings of the same predicate. Because the source-file helper sits in an anonymous namespace, the header cannot use it, and that is probably why the fast path wrote the check by hand.

I will move the helper into the header as an inline function named `is_ascii_digit`. I will delete the file-local `is_digit` and route every caller through the new name. The name makes it clear that this is a plain byte range check and not locale-aware like `std::isdigit`. That also keeps a signed `char` above 0x7F from causing trouble. I am deliberately not using `std::isdigit`: it takes an int that must be representable as unsigned char, and it depends on locale. Neither is wanted in a JSON parser.

The function body is identical to the old comparisons, so nothing in the parser should change. The 19-digit cap, the rejection of '.', 'e' and 'E' after the digits, and the handling of a leading '+' in quoted numbers all stay as they are. Any other files that include the header still need a look for name clashes. Existing number-parsing tests should pass untouched. A small test for `is_ascii_digit` should cover the bytes just around the range, '/' and ':', plus a high-bit byte.